Every time a video is opened, the thumbnail strip is built again from scratch by running ffmpeg over the whole file, even when the same video was opened a moment ago or in an earlier session. On long videos this is slow and wastes work. A strip already made for a given video at a given interval and size should be kept and shown again at once the next time, without ffmpeg. If the video's content or date changes, or the strip is asked for at another interval or size, it should be made fresh. The stored strips must not grow without bound.

Right now generateThumbnails clears the old thumbnails, records the width and height, and goes straight into launching ffmpeg into a temporary directory. When the process finishes, onProcessFinished loads the frames, logs the count, and cleanUp deletes the temporary folder. Nothing survives. So a second session on the same file pays the full decode cost again, which is the whole complaint.

I want to key the kept strip by the video's content and not by its path. ProjectStore already computes a fingerprint (size, modification time, a head-and-tail SHA-256) and has a key() for it, and the autosaved projects use that key too. I'll name the file after fingerprint.key() plus ".strip" in a cache directory the service is given. The key alone is not enough, because the same video at another interval or size must not match. So next to it I'll store a stamp that joins a format number, the size, the modified time, the hash, the interval, and width x height, and a read only counts as a hit when the stamp matches exactly. I include the modification time on purpose: a wrong strip is misleading, and a strip is cheap to make again. Getting the fingerprint means reading a couple of MiB of the video, so it must run off the window's thread through runOffThread. That makes the start asynchronous. I need a serial counter that generateThumbnails bumps and cancel() also bumps. When the result arrives, I drop it if the serial has moved on or the service is no longer running. On a miss I call the old ffmpeg path, which I split out into startProcess. On a hit I scale the images, set m_running false, and emit the same progress message and finished(true) that the normal path emits. When no cache directory is set, behaviour stays as it is today.

For the format I want a small QDataStream file: a magic number, the stamp, a count, then each frame as its JPEG bytes. I'll copy the bytes exactly as ffmpeg wrote them, with no re-encode of the QImages. They are already small, and re-encoding would lose quality. That means writeCache has to run before cleanUp removes the temp folder, and it reads the thumb_*.jpg files in name order. Writing goes through QSaveFile, so a crash never leaves a half strip behind. On reading I guard against junk. I refuse files over kMaxCacheBytes and counts that are zero or negative or above kMaxCachedFrames. I check the stream status after every frame, and any JPEG that fails to decode turns the whole read into a miss.

Pruning: after a successful write I list the *.strip files by time and delete everything past kMaxCachedStrips. So that recently used strips survive, a successful read touches the file's modification time. That makes the order "used longest ago goes first" and not only "written longest ago".

There is a side point as well. The temporary folder from ffmpeg should be recorded with RunLeftovers when it is created and released when cleanUp removes it. A crash mid-generation then leaves something the next start can clear. Elsewhere, ProjectStore gains a strip folder name and a content key in saved projects. The window probably needs to call setCacheDirectory with that folder, and that still needs a look.

A test should make a strip once and check that exactly one .strip file appears. It should then make sure a fresh service returns the same frames with decoding disabled, so the hit truly comes from the cache. Asking at another width should make a new strip. Changing the video's bytes or time should also make a new strip and not reuse the stale one.